The room lists need several things from the client's scene: the login user id, the login record's room value (which should follow the room entered), a way to switch to another game kind such as the tournament list and back, and whether lobby kind 22 was taken as 62. Today they have no common way to ask, so each would have to reach into the specific scene.

The room list layers only hold GameSceneBase pointers, such as GameSceneBase::m_pGameScene. The login record lives in the concrete scene, QorvDDZGameScene, and so does the mode switch (DestroyLayers). So RoomListLayer cannot keep the record's room value in step with m_iCurRoomValue. For the same reason, the PC view cannot reach the tournament list from the result screen. I add virtuals on GameSceneBase rather than casting to the concrete scene, because the base is what the room lists and views already know. The defaults keep other scenes working. GetLoginUserID falls back to GlobalInfo's user id, the room value reads 0 and ignores sets, SwitchGameKind only logs, and the kind-22 query answers false. The getters stay const.

The concrete scene overrides each of them from its login record, its mode switch and g_bKind22Mapped. In RoomListLayer, one SetCurRoom helper should compute the room value and pass it to the scene. Both onBtnEnterGame and EnterLockServer use it. It also guards against a null scene. Tests should pin the stored room value and the logged fallback of the base.